Today a file can only be replaced atomically by handing over its whole content as one string, so a large file has to be held in memory first. Callers need to write content piece by piece with the same guarantees: the old file stays intact and no temporary file is left behind if anything fails.

At present ReplaceFileAtomically(path, content) resolves a link to its target and opens a temporary file. When an existing file is there, it copies that file's mode with fchmod. It then writes the whole string in one WriteAll call, fsyncs and closes. Failures of fchmod, the write and fsync go through abandon, which cleans up the temporary file. The plan is to add an overload that takes a producer callback, which in turn receives a write function. The string version then just forwards to it with a single piece, so there is one implementation. I prefer this to returning a stream or writer object: the function keeps ownership of the descriptor and the temporary file, and cleanup cannot be skipped by the caller.

The tricky part is failure in the middle of producing. If a WriteAll fails, I record the errno and throw a private marker to stop the producer. In the catch I close the descriptor, unlink the temporary file, and report the write error through Fail. If the producer throws its own exception, I do the same cleanup and rethrow it unchanged. The header needs <functional>. Tests should check four things. Pieces arrive concatenated in order. A throwing producer leaves the old content, leaves no temporary file, and passes its exception type through. A write failure surfaces as FileWriteError. The string overload behaves as it does now.